The bounded styled writer's array and object loops only stop once they step past a member, so they rely on the container having at least one member. They also repeat the same "comma unless last, then the trailing comments" ending in two places. Both loops should stop on their own when the members run out, and the written text should stay byte-for-byte the same.

Right now writeArray starts at index 0 with no loop condition. It reads value[index] before it checks anything and leaves only when ++index equals size. writeObject does the same with an iterator: it dereferences begin() and stops only when ++it reaches end(). If an empty container ever got this far, the array loop would read past the end and its index would never equal zero again, and the object loop would dereference end(). I still need to check whether callers keep empty containers away from these functions. Either way, the loops should not depend on that. The duplicated tail is a second problem: the writeCommentAfter call sits in both branches of each loop, so a change to how a member ends has to be made four times.

I will put the bound into the for condition (index < size, it != value.end()). The ending goes into one private helper, declared in the header. It takes the child and whether it is the last member, writes ',' unless it is the last, then writes the comments after the child. The order stays as it is: comma first, then comments. In the object loop the iterator still moves forward inside the "last" test, as it does now. A test should check that the output does not change: a comma between members, none after the last, comments after each member placed after its comma, and the same for nested arrays and objects. It should also check that an empty array and an empty object come out cleanly.